Computing voxel keys divides every coordinate by the voxel size, and division is the costly step in this hot loop. Voxel sizes are very often powers of two such as 0.5, 1 or 0.25. For those sizes, multiplying by the reciprocal gives bit-identical keys for every input, but the code never takes advantage of this. I want key computation for such sizes to get cheaper with no change at all in results. I also want a batch counterpart to `voxel_coordinate`, which handles a single value, that converts a whole array of doubles and matches it exactly, so callers and tests can use the fast path.

Right now `voxel_keys_of` takes four coordinates at a time under vector extensions. It widens them to double, divides by a splatted `voxel_size`, floors each lane, clamps to the range from -2147483648.0 to 2147483647.0, and zeroes any lane that is not a number before casting to int32. Leftover elements, and everything in builds without vector extensions, go through the scalar `voxel_key`. The division is the expensive instruction. A plain multiply by 1/voxel_size is not a valid replacement in general, because computing 1/voxel_size rounds once and the product rounds again. That can move a quotient across an integer and change a key.

When the reciprocal is itself an exact double, the two agree. That holds when voxel_size is a power of two whose reciprocal neither overflows nor underflows to zero. Both x * r and x / voxel_size then stand for the same exact real value, and each rounds it once. So they match bit for bit, and that includes infinities, signed zeros and NaN. I'll detect this with `frexp`: the mantissa must be exactly ±0.5. I'll rebuild the reciprocal with `ldexp(2m, 1 - e)` and accept it only if it is finite and nonzero. Anything else returns 0, which means "no exact reciprocal". Zero, infinite and NaN sizes fail the mantissa test, so they fall back to division. Negative powers of two give a negative reciprocal, which is still exact. A subnormal reciprocal is still an exact power of two, so the argument still holds. Only an underflow to zero is rejected.

The choice must not be made lane by lane or inside the loop. I'll make it a template parameter, `ByReciprocal`, on `voxel_keys_of`. The two per-type `voxel_keys` overloads then branch once on whether the reciprocal is nonzero and call the matching instantiation. Those overloads have to stay separate per coordinate type, since Clang can't clone templates, so each one gets the same two-way dispatch. The scalar tail keeps calling `voxel_key` with division. That is fine because the results are identical, so a block never mixes two answers. Without vector extensions the reciprocal goes unused, and I'll void it to keep the build free of warnings.

`for_key_blocks` should compute the reciprocal once per call, outside the block loop, and pass it through the `with_rows` lambda. Other callers of `voxel_keys` probably exist and must gain the extra argument, so I need to check them. The new batch `voxel_coordinates` over doubles sits next to `voxel_coordinate`. It computes the reciprocal itself and calls `voxel_keys`, which exposes the same path the grid code uses. It probably needs a declaration in the header and maybe a binding. I still need to check both.

I considered simply always multiplying by a precomputed reciprocal and accepting small differences. I rejected that, because keys decide which voxel a point lands in, and any change would silently change downsampling output. Restricting the fast path to exact cases keeps the results unchanged by construction.

Tests should compare `voxel_coordinates` element by element against `voxel_coordinate` for many sizes. The sizes should include ordinary powers of two, negative ones, very large and very small powers near the limits of the exponent range, and non-powers like 0.1 and 3. They should also cover zero, infinite and NaN sizes. Inputs should include values just around multiples of the size, ±0, ±infinity, NaN, and magnitudes beyond the int32 range. Counts should not be multiples of four, so the scalar tail gets exercised. Float input should also give the same keys as its widened doubles.